CSV exports copy log text into cells as it is. Text from a log that starts with "=", "+", "-", "@", TAB or CR opens as a live formula in a spreadsheet, and control bytes reach readers raw. Exports should neutralise both while keeping the logs' "-" empty-field marker readable.

Today AppendCSVRow repairs a field only when IsValidUtf8 fails, so NUL, ESC, DEL and other controls pass through untouched. TExportCSV::WriteReport hands every cell from ForEachReportRow straight to WriteRow. I'll have AppendCSVRow check IsCleanOutputText and repair with RepairOutputText instead. That turns those controls into U+FFFD but keeps TAB, CR and LF. I'll also add GuardFormulaCell, which puts an apostrophe before a risky first character.

Guarding every cell would also prefix numeric columns that may legitimately start with "-". So I apply it only where the report rule's ValueCodes mark a column as log text (IsLogTextCode). A lone "-" stays as it is, since that is the logs' empty field, while "--" is guarded. A leading space, apostrophe or LF is left alone. Unit tests should pin these cases and the control repair. The randomized round-trip needs matching expectations, and an end-to-end run should feed a hostile log through the CSV, XML and HTML outputs.